On an eight-bit screen, drawing with colours already shows only the system palette. What nobody pins down is what happens when a full-colour memory bitmap is copied to the screen with BitBlt. The copied pixels should land as the nearest system-palette colours, exactly as programs see on real 8-bit displays. The memory bitmap itself should keep its exact colours. At 24 bits nothing should change.

The palette fixture already checks that direct drawing on an 8-bit screen reads back only system-palette colours. It runs at depths 8 and 24. A BitBlt from a 32-bit memory DC is a separate path into the window surface. It could probably bypass that limiting and leave off-palette colours visible, and no test would notice. I want a test that copies a small strip of awkward colours and reads them back from the screen DC. The strip is a near-red (250,3,3), a near-black (1,1,1), a mid-grey (120,130,125) and pure blue. At depth 8 they should become red, black, grey 128 and blue. At depth 24 they should come back unchanged.

The limit belongs to what reaches the screen, not to the source bitmap. So the test also reads a pixel from the memory DC afterwards and expects the original colour. That catches an implementation that quantises the source in place. If the screen path does not reduce blitted pixels, the fix goes in the window's BitBlt target, probably reusing the nearest-colour mapping already used for direct drawing. The test should clean up both DCs and the bitmap.